The command-line tool covers only part of what the program offers. A player cannot build a wheeling system from their own numbers, either with a chosen guarantee or as a full system with key numbers. They cannot backtest such a system against past draws. They cannot check draws for randomness, see how popular a sheet's numbers are, or record the sheets they actually played and check them later. These commands should be listed in the CLI's command table with clear usage lines, so that scripts and headless runs can reach them. The backtest usage should also describe the new system options.

The dispatcher works from a table of CommandEntry rows. Each row holds a command name, a usage string and a handler pointer, and some rows carry an extra boolean flag. Help text and dispatch both come from this table, so a command missing from it does not exist for the user. Today the table has generate, backtest, pool, odds and categories, but nothing for wheels, randomness, popularity or played sheets. The backtest usage names only --from, --baseline and --csv.

The new handlers live in separate units. cmdWheel probably sits in wheelcommands.h next to the shared takeWheelSystem helper, and the player-facing ones (cmdRandomness, cmdPopularity, cmdPlayed) probably sit in playercommands.h. So this file needs both includes plus new rows. I put wheel beside pool and near backtest, since it is about composing sheets. The three player commands go after categories. The played row packs its add, list and check subcommands into one usage string, because the table has one entry per top-level command rather than one per subcommand. I leave the trailing flag off these rows, as on most entries; settings is one row that sets it.

The backtest usage here has to match the string inside cmdBacktest word for word. That handler now takes --numbers/--guarantee or --full with --key or --key-cycle, and sends those to runSystemBacktest. Its usage describes exactly those alternatives, and the table entry should carry the same text. Otherwise help and error messages would disagree. Tests should check three things: that help lists wheel, randomness, popularity and played with these usages; that each name dispatches to its handler; and that the backtest usage shown in help equals the one reported when a backtest argument is wrong.